The test support files cannot list what is in a folder. A test of the PAM service file under I/O faults needs that to show a failed write leaves no partial or temporary file behind. It should also show that a hand-made file is kept. The listing must come back sorted, and empty when the folder is missing.

The support header already has ReadFile and WriteFile, which are thin wrappers over the platform file calls. It has nothing that enumerates a directory. The new PamServiceFile test walks every system call failing in turn. After each run it has to check the whole folder, not just the target file, because a leftover temporary would go unnoticed otherwise. I'm writing it with std::filesystem::directory_iterator and passing an error_code. Then a folder that was never created, or was removed by the setup lambda's remove_all, yields an empty list and doesn't throw. Sorting makes the comparison against a one-element vector deterministic.

I'm deliberately not going through the production opendir/readdir path, which now routes through the vtx::sys wrappers. The fault injector probably hooks those wrappers, so a test helper that used them could fail under injection and misreport what's on disk. The standard library sidesteps that, I expect. I also have to add the algorithm, filesystem and vector includes. The test's expectation that the folder holds exactly "hulvane-vantrex", or nothing, is what pins this down.